When settings.json or launcher.json names the game folder through a symlink and a "..", the launcher can act on a different folder than the one the system and the game actually use. Dropping ".." by its spelling points at the wrong place. Startup resolution, resuming an unfinished install, and finishing a move interrupted by a crash all need to agree on the one folder the system reaches. With two installations on disk, no command should silently pick the wrong one.

Right now refresh_game_dir_state passes settings.game_dir, config.managed_dir and config.game_dir to resolve_game_dir exactly as spelled. It also builds a GameFolder straight from settings.install_dir. finish_pending_move hands settle_pending_move the note path and a record callback, but no saved folder. None of these paths go through the step that follows links before ".." is applied. Other code in the project probably does decide folders that way, through GameFolder::resolve, so a path like a/link/../Games can mean b/Games in one place and a/Games in another. The pending-move note is read inside settle_pending_move, and its folders now get resolved the same way there.

I'll add one small local helper in the anonymous namespace. It runs a named path through GameFolder::resolve and returns the resolved path. If the path names nothing reachable, it returns nullopt. An empty path passes through untouched, so the existing reset of an empty managed_dir still works. Every read in this file uses the helper. config.game_dir is a plain path rather than an optional, so I fall back to an empty path with value_or.

settle_pending_move now takes the saved game folder, because the move may already have recorded the new place before a kill. Settling needs to know what settings.json names, resolved the same way, so I load it and pass the decided value. The test fixture in the move tests needs the same extra argument.

One trade-off: a saved folder that no longer resolves is treated as absent rather than kept as text. That seems right, because an unreachable folder can't be acted on anyway. Tests should put two installations on disk and have settings name one through a link plus "..". Each command (game_dir_info, check_game, open_game_dir, and others) must then report or act on the folder the link leads to.